When a PostgreSQL server refuses a statement, the failure's detail still ends with the SQLSTATE code that Qt appends in brackets, such as "(57014)". That leaks driver noise into what users read. The detail should hold the server's own message and nothing else.

Today `failure` keeps only what comes before "\nLINE " and trims it, then strips a leading "ERROR:" or "FATAL:". The earlier test fed a statement's failure without a trailing code. As Qt's QPSQL driver really words it, the text ends with the code in brackets, so "(57014)" would survive into the detail and the full text. I will build the suffix from the code that is already passed in, "(" + code + ")". I cut it only when the code is non-empty and the trimmed text ends with exactly that suffix. Then I trim again and strip the severity as before. I prefer this to a general pattern for bracketed trailers, which could eat a real message that happens to end in parentheses.

The order of the steps matters. The LINE cut handles the statement case, where the code sits after the caret line and goes with it. A DETAIL line stays in. The tests should cover three cases: a repeated statement, a bare code suffix, and a kept DETAIL line. For the new statement-timeout row, they should also check that the reason is the locked reason.